In the test helper class that derives from Learner, the using-declarations that re-export base members are packed into lines that run past the project's line-length limit. They should be regrouped so every line fits within the limit, with the same members still exposed. That keeps the formatting check passing and the header readable.

The subclass re-exports many Learner members through three using-declarations. The second one ends with Learner::value and the third with Learner::steps, and those two are probably over the line-length limit the formatter or linter enforces. Nothing about behaviour is wrong. The only goal is to make the lines shorter without changing which names are brought into scope.

My plan is to move Learner::value from the end of the second declaration to the front of the next one, and to put Learner::steps on its own short declaration. One long declaration split across several lines would also work. Several separate using-declarations already match the style here, though, and they keep each line simple. The set of names stays exactly the same: the action-selection, alpha, epsilon, gamma, lambda and traces members, plus temperature, trace value, continueEpisode, continueLearning, value, episodes, initEpisode, the two signal flags, and steps. No test needs to change. The existing tests should still compile and pass, which shows nothing was dropped.